When a folder on the scanned drive is the mount point of another drive, the SnapShot leaves it out entirely. Later, mounting something there looks like the folder was deleted. The mount point should be recorded as an empty folder of its parent and counted among the folders.

Today ScanFolder handles a sub-entry with no folder in one of two ways. It records it as unread when `sub.unread` carries a reason. Otherwise it records nothing, and that covers two different cases: another drive's mount point, and a name that is no longer a folder. The mount point directory itself lives on this drive, so dropping it means the SnapShot lacks a folder that exists. A later comparison then probably reports it as gone whenever mounting changes. The empty `unread` cannot tell the two passed-over cases apart, so the opener needs to say which one it is. I carry a separate `otherMount` flag from OpenedFolder through the ReadAhead node and into Sub. I prefer that to a sentinel string in `unread`, which is documented as the system's reason text.

For a mount point I call `sink_.AddFolder(real_)` without entering it, so it appears with no children. I bump `counters_->folders` when counters exist. Its `unread` stays empty, so the unread counter is untouched. A failed AddFolder returns `sink_.Failure()` through the existing `recorded` check. Tests should pin down three things. A mount point appears as an empty folder and is counted. A vanished or non-folder name still records nothing. An unreadable folder is still recorded as unread.